The -o: switch for property and rate output still stops the run with a "not available in this version of Tarnavel" message. Users want the property and rate reports written alongside the concentration file at each output time, so they can inspect per-reaction thermodynamics during a run.

Today CompileNetwork calls Unavailable when run.sw.output_mask is nonzero, and the startup test expects that stop for "-o:Y:N:N:N". The reports I want to write need per-reaction enthalpy, entropy and mole changes. Right now those are computed only as locals inside EquilibriumConstant, which folds them straight into Kc. Duplicating the two stoichiometry loops in the report code would let the two copies drift apart. So I am pulling the sums into a small ReactionChange value, returned by ReactionChangeOf(net, r) and declared in this header. It keeps the rule that species below index 3 (hv or M in the first slot) are skipped. EquilibriumConstant becomes a thin user of it, and Network needs only a forward declaration here.

Beyond that, the stage code has to open the reports with the time-zero row, write a row with each concentration row and the final row, and close them. Fit mode skips the reports. The -o: case comes out of the "unavailable" test. A test should pin that Kc stays unchanged for a reversed reaction and that the hv/M slots contribute nothing to the sums.